The error-reporting pieces of the program are scattered. The game driver's header declares the complaint helpers and the lock-wait message. The standings file module builds the complaint text and picks the exit status. The scores command has to include the game driver just to complain. Everything about what the player is told and which exit status a run returns should live in one place, and the game driver and file code should not depend on one another for it.

Today the game header declares `complain`, `waitingLine` and `complainOfDamage`, and pulls in the standings file header and `<functional>` only to serve them. The standings file code puts the exit statuses inside `StartRefused`, along with ready-made complaint strings that carry the path and the advice about `-f FILE` and `--deal N`. It also defines `EXIT_DAMAGED_STANDINGS`, `EXIT_NOT_SAVED` and `recoveryNote`. `printScores` includes the game header and handles each variant of `openStandings` on its own: refused, damaged, interrupted. The game run probably does much the same. The file layer should report facts and leave the wording to someone else, so I'll reduce `StartRefused` to `notKept` plus a bare `why`.

All the complaint helpers move into a complaints module, together with the exit constants and the recovery note. That module also gets a shared open-or-complain step that returns either the opened standings or an exit status. Then `printScores` and the game run both use it. After that, this header only needs to declare `runGame` and `printBanner`, and its comment points to where the statuses now live.

Tests should pin down the complaint text and the exit statuses:
- a refusal that cannot be kept still yields `EXIT_NOT_SAVED` with the advice appended;
- a refusal through a link yields `EXIT_DAMAGED_STANDINGS` with no advice;
- an interrupted start yields `EXIT_INPUT_ENDED`;
- the recovery notes keep their exact wording, prefixed with the path.

Any other file that includes this header for `complain` will need a look.